Two weak spots in PGN handling need fixing. First, the reader is unclear about errors. A game with a broken FEN tag reports a line after the tag instead of the tag's own line. A failed file open gives no errno, so a caller cannot tell "missing" from "is a directory". A directory path can even read as a file with no games. Second, the writer copies any tag name or value into the output. A name with a space, or a value with a newline or an unescaped quote, yields a file that cannot be read back. The writer should refuse such tags and escape quotes and backslashes correctly.

Today the reader records a faulty FEN tag's error against a later line. In the existing broken-games fixture, the third game's error_line is 10 while its FEN tag sits on line 9. The FEN is probably only parsed once the tag section ends and movetext begins, so the reported line is wherever reading has got to. That points the user away from the actual fault. I want the line of the FEN tag itself kept with its value and used when the FEN is refused. The fixture's expectation then moves to 9. A small text with the tag on line 2 checks the same thing without depending on that fixture.

Opening a file currently throws only a std::runtime_error for a missing path. I'd throw std::system_error carrying the errno. Because system_error derives from runtime_error, the existing EXPECT_THROW on "/nonexistent/games.pgn" keeps passing. A directory path needs separate handling: an ifstream may open it without error and then read nothing, so it looks like an empty PGN. I'd report EISDIR for it. The test uses std::filesystem::temp_directory_path() as a directory that is sure to exist. A small lambda returns the error code's value, or 0 if nothing is thrown.

On the writing side, tag names and values go out unchecked. A value such as a\"]\n[Result \"1-0 injects a fake tag, and a space in a name breaks tag parsing. The writer must throw std::invalid_argument for these cases: an empty name, a name with a space, a name starting with '_', a value with a newline, and a value with a tab. The rule for names is a letter or digit first, then letters, digits and a few punctuation characters. Time-Control_2+1 must stay valid. In values, quotes and backslashes are escaped rather than refused, and non-ASCII bytes such as é pass through unchanged. Refusing control characters outright is better than escaping them, because PGN has no escape for them.

The writer test needs a real start position. I'd build one with parse_fen_strict from the standard initial FEN, which means including its header here. The new test also needs <system_error>. <filesystem> and <cerrno> for ENOENT and EISDIR may already come in through other headers, but that needs a look.

The tests should pin down four things: each bad header throws and names the offending tag in the failure message, the escaped output appears exactly as expected in the written text, the errno values, and the FEN tag's line in both fixtures.